Every sort, text import, open and save opens a progress window, even when the work is tiny and ends before anyone could read it. On a small project or table this shows up as a flicker of a window that says nothing useful. Only work large enough to take a moment should show progress. Small work should finish silently. Tests still need a way to force the window on for small tables so that progress reporting and cancelling can go on being checked.

Today SortTable builds a CProgress unconditionally. ImportProgress also always holds one, and so do OnOpenDocument and SaveByExtension. Each of them opens a window whatever the size of the work. I want to open the window only when the work reaches a bound. For sorts and saves the bound is rows: the sorted table's rows for a sort (the filtered one when the filter is on), and the rows of all tables for a save. For imports and opens it is the file's bytes. The document keeps both bounds, defaulting to kProgressRows and kProgressBytes, so tests can lower them through SetProgressBounds. I hold the window in a std::optional and emplace it only when the bound is met. The sort's step callback then answers true when there is no window, and ImportProgress::Row returns early. That way cancelling is only possible when a window exists. For text imports I skip the lineCount pass when no window is shown, since its only use is the progress total.

Comparing with >= means a bound of zero always shows the window. That matters for the existing cancel and progress tests, which use small tables and must now call SetProgressBounds(0, 0) or set bounds just at their size.

This test should pin both sides of the boundary. First, with the row bound one above the table's rows, a sort still works and reports nothing. A 1000-line text file read into a second document with the default byte bound also opens no window, so both progressTexts and progressSteps stay empty. Then, with the row bound exactly at the row count, the sort reports its progress as before.